When a JACK server stops under an open RtMidi port and that port is closed right away, the backend can crash. This happens when the close comes before JACK's own note that the server has ended. Afterwards, reading the port lists again can also crash. Closing a port of a stopped server, and then refreshing the lists, should simply succeed and no longer list that server's ports. A busy server that merely did not answer in time should still have its ports closed as usual. This matters because users stop and restart JACK.

Today, when a JACK port is closed, noteJackGone checks jackServerAnswers. That helper opens a probe client with JackNoStartServer and treats any failure to open as the server being gone. Two problems follow. First, a refusal for another reason, such as a busy server timing out, is read as a stopped server, so ports that should be closed get left behind. Second, once a new client has failed to reach a stopped server, libjack crashes when the Listers' own jack client of that server is later closed. That close comes through closeJack, either from the destructor or on the next refresh, which is probably where the lists-read-again crash comes from.

I will turn the probe into a public jackServerUnreachable. It returns false when the probe opens and true only when the status carries JackServerFailed. In noteJackGone, when the server is unreachable and a lister client exists, I mark that client as not closable. closeJack then just drops it, the same way RtMidi objects of a stopped server are abandoned, and resets the flag for the next client. Avoiding the close entirely is simpler than trying to order the teardown, because the crash is inside libjack itself.

Tests need care. The probe test runs a real server, expects it to be reachable, stops it, and expects it to be unreachable. It must not share a process with a fixture service, because the failed probe would make that service's later close crash. The RtMidi test repeats four rounds. Each round opens an input from a peer, halts the server, closes the input at once, refreshes, and expects the peer's port to be gone. That covers closing both before and after the shutdown note arrives.